The wire protocol has no message that asks only whether the other side is still there, so a quiet connection cannot be told apart from a dead one. I want a Ping and Pong pair in the wire format that encodes, decodes and is rejected when malformed, exactly like every other message type.

The encoder, decoder and `knownType` now accept Ping and Pong. Ping takes code 9, right after Console. Pong extends the Reply-to-Error range, and from the test bytes it is probably code 71. Neither carries any fields. In this test file, `oneOfEachType` builds one message of each type for the shared checks, and `MalformedBodiesDecodeToNothing` lists bodies that must decode to nothing. Neither knows the new pair, so nothing here covers it. I add both to `oneOfEachType` rather than writing a separate test, so they go through the same checks as every other type.

The edges are where a mistake in the range checks would show. I want type 10, just past Ping, and type 72, just past Pong, still treated as unknown. A test then fails if a bound in `knownType` is widened by even one. I also want a Ping followed by a stray byte to decode to nothing. Ping has no fields, and the decoder should probably refuse a body with leftover bytes rather than ignore them. That keeps an empty-bodied message from quietly swallowing data that does not belong to it.